The command-line renderer's failures need clearer messages and safer writes. When a document or lines file is missing, the error should give the system's reason as well as the name. A file that is not an equation at all, an empty equation or an all-blank lines file, and a metafile too large to write should each get a plain message. Writing onto a full disk should report the system's reason, keep the old file and leave no stray temporary file. Lines read from standard input should split the same way whether they end in LF, CR LF or a lone CR. Batch progress should appear on a terminal even for a short run.

The renderer writes its outputs through `WriteFileAtomically`, which today is built on QSaveFile. QSaveFile only reports a flush that fails for lack of room when it commits, and it renames the file all the same. On a full disk, then, the user can end up with a truncated picture or document in place of the good one, and with a vague reason. The fix belongs in a shared writer that checks every step before it renames. The other side of this work switches `WriteFileAtomically` to that writer and adds a QString overload. My part is the CLI tests that pin the behaviour down from outside the process.

For the full disk I want one row per output kind (png, svg, pdf, wmf, mv2), because each goes through a different renderer before it reaches the writer. The test writes a small equation once and keeps its bytes. It then fills the disk, renders a larger equation to the same path, and frees the space again. It expects exit code 1, a message of the form "name: reason", the old bytes untouched, and nothing else in the folder apart from the filler. The reason depends on how the disk gets filled. On tmpfs it is "No space left on device". Otherwise it is probably a file-size limit, so "File too large". I let the helper report which case applies rather than guess it in the test.

The failure table needs sharper expectations too. Today the missing-document and missing-lines-file rows only check that the file name appears. They should check for the system's wording: "cannot open nothere.mv2: No such file or directory" and "none.txt: No such file or directory". I am adding four rows. The first is a file whose bytes begin like an executable, which must say "Unexpected file format." rather than anything about a damaged compound file. An empty equation and a lines file holding only newlines must both say "nothing to typeset". A 40000-character equation sent to a .wmf must say "the picture is too large". Each row still checks that no output file is left behind.

Line endings on standard input deserve a data-driven test. The current test feeds only LF. I want rows for LF, CR LF and a lone CR, with no final newline in the lone-CR case. Each row must give the same measure as "H2O\r\nCO2". Measuring alone does not prove that the stored lines are clean, since a stray CR could hide inside a line. So I also write an .mv2, reopen it with `CMolvexDoc`, and compare the first two lines to exactly "H2O" and "CO2".

Batch progress shows on a log only above some count of inputs, but on a terminal it should always show. A QProcess pipe is not a terminal, so I run the renderer under util-linux's script with -qec and /dev/null as the typescript file, and skip the test if /usr/bin/script is missing. This means `Run` needs an optional program-and-arguments pair that replaces the renderer. It defaults to empty, so every existing call behaves as before. The test has two inputs and looks for "2/2" in the output.

The test file also has to include the full-disk helper from the tests' config folder. That helper is shared with the ini store tests, which use the same shared writer.